When the records database is opened read-only and a change to it was interrupted earlier, so that its rollback is still pending, opening fails with a generic SQLite error. That error does not explain what happened or what to do, and a user may think the file is broken. Opening read-only should fail with a clear message, in the program's usual Japanese, saying that an interrupted change still needs rolling back, and that starting Spinlog or running --import will do it.

`Database::open` proves the file is usable by running a first read: `select count(*) from sqlite_master`, then one row from each of `kRequiredTables`. A wrong key or a foreign file only shows on that first read. In ReadOnly access, SQLite finds the leftover journal of an interrupted write but is not allowed to play it back. The read then fails with the extended code SQLITE_READONLY_ROLLBACK, and whatever message `execute` builds from that reaches the user. Read-only is right not to write the rollback into the file, and reading half an applied change is worse. So the refusal stays, and only its wording needs to change.

I'll move the readability checks into a small helper in an anonymous namespace so `open` stays readable. Only the `sqlite_master` read goes inside a try. On a `SpinlogError` there, I check `sqlite3_extended_errcode(db.handle())`. If it equals SQLITE_READONLY_ROLLBACK, I throw a new `SpinlogError` whose text comes from a function beside `lockedDescription`. Any other error is rethrown unchanged, so a wrong key or a foreign file still reads as before. I leave the table probes outside the try, since the first read is where this condition shows. The message function probably needs a declaration in the header next to `lockedDescription`, and that still needs a look.

The read-write path is unaffected, because SQLite rolls the journal back there itself. That is why the message can point to launching Spinlog or to --import. A test should leave a hot journal behind, for example by copying a journal from a writer interrupted mid-transaction. Opening ReadOnly should then raise exactly this description. A later read-write open should succeed, and after it a read-only open should succeed too. A second test should confirm that a wrong key still gives its old error.